The trailing comments in the client header's config struct and member block are misaligned. Some comment columns are padded too far, and neighbouring members each use a different column. The sibling source and test files also break the formatter's rules: include order, line length, and one-line function bodies. The whole tree should match what the project's clang-format produces, so that formatting checks pass and later changes carry no whitespace noise.

In this header, ClientConfig and the Client class use hand-aligned trailing comments that no longer match how the formatter aligns them. endpointUrl and application have their comments one column too far right. The clientCertificate comment is padded far past where a lone trailing comment would sit. maxNodesPerCall and autoReconnect are padded more than needed for their own pair. In Client, stopWork_ and wake_ sit two columns short of the publishResults_ comment on the next line, even though consecutive trailing comments are aligned as one block. The cause is probably manual edits made after the last formatter run.

I will not hand-tune each column. I will run clang-format with the project's style and accept its output, because hand alignment is exactly what drifted. The run has to cover the implementation and test files too: it sorts the includes alphabetically, wraps signatures and calls past the column limit, and puts single-statement bodies such as the constructor, the destructor and the switch cases onto their own lines. The edits in every file must be whitespace, line breaks and include order only, with no token changes. Sorting the includes assumes the headers do not depend on their order. The build will confirm that.

No behavioural test applies. What must hold is that the project still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, and that is the check worth pinning down in CI.